Printing a recording either works or silently does nothing. When the print dialog is confirmed but the page cannot go out, for example an unwritable PDF path or an unreachable printer, the program cannot tell this apart from the user cancelling, so it cannot say why. On machines without a printer, the proposed PDF file also lands in an unhelpful folder rather than beside the recording. The scripted test dialogs need to model both of these.

Today Dialogs::print_image returns a bool that is false both when the dialog is cancelled and when printing fails, so callers cannot report a failure. I am replacing the bool with PrintResult, where printed is set on success, an empty error means cancelled, and a non-empty error names the printer or file and the reason. A separate out-parameter or exception would fit the other dialog methods less well. print_image also takes a folder. Qt proposes the PDF in the current folder only below the home folder, otherwise in home, so when no printer exists I set the output file to the folder joined with the document name plus ".pdf". This is why document_name has to be a valid file name.

In this header, ScriptedDialogs has to follow the new signature. DialogShown.proposed now also carries the print folder, so tests can check it. I add fail_print(error), which queues a confirmed print whose result carries that error, backed by a new error field in Queued. Every existing brace initialiser in the implementation gains a trailing {}. Callers of print_image elsewhere will probably need updating. Tests should pin down that cancel gives an empty error and not printed, that fail_print surfaces its message, and that the recorded folder matches the recording's folder.